After a few edits, rebuilding the syntax view still joins every statement again. It only reuses the class and facts of segments whose text recurs. Statements whose lines are unchanged should carry over from the earlier view, so a rebuild redoes only what the edits touched. The header comments should describe this.

Right now drop_analysis keeps only part of the old view: the statements (with their pieces cleared), the classes and the facts. The header says the next build reuses only those. That is enough for segment-level reuse by text, but not for taking over whole statements. To move a statement to where its lines now stand, the build has to compare the old lines' bytes and records, so it needs the full SyntaxView. So drop_analysis will move the whole syntax view into snapshot.earlier, and the scope tree and declaration index go with current. I'm not trimming the view selectively because the new build_syntax_view reads more of it.

In this header, the comments on AnalysisSnapshot::earlier and drop_analysis need rewording. They should say the view stays whole, that statements with alike lines are taken, and that segments with recurring text give their classes and facts. A test should check that a view built from an earlier one equals a fresh build field by field. It should cover edits where lines are changed, added, removed, joined or split at ';'.